While the owner is busy, the helper that makes library blocks ahead can only get a small fixed number of blocks in front, whatever their size. It should be able to run much further ahead when blocks are small, but the made-and-waiting text must stay within a fixed memory budget.

Today the slots ring is a fixed array of MaxWindow (64) entries. isRoom lets the helper take another block only while FNext is below FCount and below FOut + FWindow. So how far it runs ahead is counted in blocks only. That is too little for small blocks. Simply raising the count would let large blocks pile up without bound. I want a second limit in bytes. I keep a running total, FHeld, of the text made but not yet handed out, and isRoom also requires FHeld < MaxHeld (32 MiB). With that guard in place, MaxWindow can grow to 1024. At that size FSlots becomes a vector rather than an inline array in the object.

The bookkeeping has to be exact, or the limit drifts. FHeld grows under the lock wherever a slot is filled: in Put, and in Run after make returns. It shrinks in Run after onText and under the lock again. For that, the clear has to move after the subtraction, so text->size() is still the real size.

The test is strict less-than, so one oversized block can still be made whenever FHeld is below the limit. That keeps progress going. Other places that fill or drop slots, such as stop or failure paths, still need a look to see whether they keep FHeld consistent.

A test should pin down three things. With large blocks, the helper stops ahead of the owner once the held bytes pass the limit. With small blocks, it runs past the old 64. And FHeld returns to zero once every block is handed out.